The bounded deck search looks at every candidate from the start position on, even where a card's bonus bound falls below the floor that a deck needs to beat the worst kept key. Long runs of such cards cost time. The search should jump over those runs and still keep exactly the same results.

Right now `later_bonus_maxima` keeps, for each position, only the largest card bonus from there on, and `visit` uses it to work out a bonus floor. After that, the loop still steps through each candidate in turn, including every card whose `card_bonus_e3` is under `bonus_floor`. I can make that maximum array part of a larger structure that also stores each position's own bound and the first later position whose bound is strictly larger. A monotonic stack filled from the back builds this in one pass. Any position between s and its next larger bound has a bound no higher than s's, so when s is below the floor, those positions are below it too. Following `next_larger` therefore reaches the first position at or above the floor without missing one. The index of a position is n when no such position exists, so `visit` has to break when the jump lands on n.

Taking the maximum over suffixes alone would not give the location of the next qualifying card, which is why I need the next-larger links. Debug builds should recheck each skipped child from depth 3 on by confirming that it is below the floor and, where depth is 3, by checking the last cards. Tests should confirm that the search results stay the same as before, and that `first_reaching` returns the first position at or above the floor, or n when there is none, for bounds that are equal and for bounds that are not monotonic.